The same ARGB-to-premultiplied-alpha conversion is copied inline in at least two places: the test PNG builder and the renderer's solid-color image path. I want a single shared helper so every caller produces identical pixels and a fix only has to happen once.

Right now MakePng walks every pixel, splits the 32-bit color into alpha and the three channels, scales each channel by alpha/255 with integer division, and packs the result back. Renderer::LoadImage does exactly the same arithmetic for its 1x1 color bitmap. It also reuses the local alpha to set hasAlpha. Two copies of bit-twiddling like this tend to drift, so I am moving the arithmetic into one PremultiplyColor function and calling it from both places. Where that function lives still needs a look, since both a test helper and the renderer have to reach it.

With the local alpha gone from LoadImage, hasAlpha is computed directly as (color >> 24) < 255, which keeps the same condition. The helper has to keep the exact truncating formula so output stays bit-identical. A test should pin down the edges: alpha 0 gives all-zero channels, alpha 255 leaves the color unchanged, and a mid alpha rounds down the same way as before.